When the program closes mid-game, the game is lost: there is no way to pick it up again at the next start. The running game should be kept as it goes, and continuing it should bring back its event log as well, so the log carries on where it stopped.

Today the event log (CProtokoll) can only gain records through Add or lose them all through Clear. Its turn counter keeps running from wherever it stood. To continue a game after a restart, the autosave has to store the log beside the saved game and put it back. That needs two things from the log. First, a way to replace its records, with the turn counter taken from the last record so new events number on from there and not from zero. Second, a way to get just the running game's records: the log spans every game played with the document, so the autosave should write only what follows the last NewGame event, including that event. If there is no NewGame record, it writes everything.

An empty restore resets the turn to 0. Restore takes its vector by value and moves it in. Tests should pin down that RunningGame starts at the last NewGame and that the turn counts on after a Restore. For comparing records in such tests, and for checking that a log round-trips through the file, CEreignis gets a defaulted operator==. On the engine side, ContinueGame calls Restore only when the kept log is non-empty. How the log file is written and read still needs a look.